Deep views centred on a component's nucleus get far slower as the iteration limit rises, even though every point inside just goes round the same cycle for ever. Raising the limit from 10^4 to 10^6 or 10^8 should barely change the time when the answer is already settled. The reference orbit of a periodic centre can now come back exactly to an earlier value and run round that cycle. The points that follow such an orbit need to see that they repeat and stop spending work on it. The pictures must stay bit for bit the same.

Today the search for repeated rounds runs only right after `startOver`, through `skipRepeatedRounds`. After 1, 2, 4, 8 … start-overs it keeps the doubles difference (`keptRe`, `keptIm`) and the counter. When a later start from 0 finds the same difference, it leaves out whole rounds up to two before the last blocks. That covers points that keep falling back to the orbit's start. It misses points that never start over. That is now the usual case near a nucleus, because a reference orbit that comes back exactly to a value has `loopLength()` > 0. A point reaching its last value goes on from `size() - 1 - loopLength()` and is never sent back to index 0. Such a point would run to the limit step by step.

So the place where a repeat can show is every step or block, not only a start from 0. I also have to say what "the same state" means. What follows a step depends on the orbit, the index k, whether the difference is extended, and the difference itself. The room left for blocks is the one exception, and the two-round margin handles it. If all of these are equal, everything after repeats exactly. I compare the doubles with `std::bit_cast` to 64-bit words rather than with `==`. Equal values are not enough, since 0.0 equals -0.0 and a NaN equals nothing, while equal bits do guarantee the same future. The orbit pointer belongs in the state because a Julia point leaves the centre's orbit for good after its first start over. In that case the kept doubles index is reset to -1.

Checking every step against every earlier state is too expensive, so I use Brent's scheme. A state is kept after 1, 2, 4, 8 … steps or blocks since the last one kept, and every state is compared with the kept one. It finds any cycle within a small multiple of its start plus its length. Each comparison is a few integer compares. I put this in a `KeptState` with `sinceKept`, `keepEvery` and a `watching` flag, which is cleared once rounds have been left out. After that the rest is shorter than three rounds, so further watching gains nothing.

The hot loop in `runInDoubles` works on locals, so I mirror the kept state there. I write it back to the point in `store` only when it changed there (`keptHere`). A state kept while extended never matches a doubles state, so it starts as -1 in doubles. `runExtended` gets its own check, `watchExtended`, which also compares the exponent. In both loops the wrap by `loopLength()` has to come before the comparison. Otherwise the last index and the loop's first index would look like different states. The jump itself goes in `leaveOutRounds`. It takes round = n − kept.n and leaves out (skipUntil − n)/round − 2 rounds when that is positive, adding them to `stats.cycled`. A block is at most a round long. Keeping two rounds of room after the jump, and three before it, means no block search is ever cut short by the room, so the result matches running every step.

The old start-over hook goes away. A start from 0 is just one more state for the general watch, so it stays covered. The orbit's size and `loopLength()` must be refreshed after `startOver`, because the orbit may change.

A test should render views centred on nuclei with every pixel inside the component. It should run at limits like 10^4, 10^6 and 10^8 with round skipping on and off, and check that every pixel is identical and shows the period colour. It should also check that the time barely grows with the limit. It should cover a Julia view, where the orbit changes after the first start over, and points that go extended, so the exponent comparison is used.